The work done at the end of every wait is hard-wired into the platform module. One function releases taps, pumps the window, applies live keys, plays the key script, runs network events, the pilot and the quit-after limit, and calls the recorder. Each of these has its own single-slot setter, and the order they run in is only implied by that function. Re-initialising the platform also leaves some hooks in place, so one test can leak state into the next. I want each party to install its own end-of-wait work in a fixed, documented order, with one re-initialisation that clears everything.

Right now `InitPlatform` installs `OnTick` as the clock's tick handler and `PumpWindow` as its pump handler. `OnTick` does all the end-of-wait work in one place. It calls the clock listener, then `ReleaseTaps` and a window pump. Only when the clock moved past `last_tick` does it apply live keys and quit on a closed window or `LiveStopAsked`. After that come `PlayKeyScript`, the timed event source, the key hook, the quit-after check and finally the wait-end hook. On top of this there are four setters, a private `quitting` flag and `InWaitEnd`. `InitPlatform` clears some of these but not the timed event source, the quit handler, the sound sink, the wait gate or the pacer.

The root problem is that the platform owns logic belonging to the input, sound and recording code. Its only means of letting them in is a set of single function-pointer slots. Every new participant needs another setter. The ordering that traces, snapshots and recordings depend on is written nowhere except in the sequence of statements inside `OnTick`.

I'll move this to the clock itself. It will keep an ordered list of observers, each an interface with a single `WaitEnded(now)`, in the same style as the sound sink so tests can install a recording double. Every observer is added under a named step: sound, keys, limits, recording. Within a step they run in the order they were added. The order then lives in an enum rather than in control flow. I could have kept one tick handler and simply moved `OnTick` into the input module, but that would still fix the order inside a single function and would still need the listener and wait-end slots.

In the platform, only the quit-after limit remains, as an observer at the limits step. That keeps it after the keys and before the recorder's clock line, as it is today. `PumpWindow` becomes public and returns false once the window has closed. The clock's pump calls it directly, and the key stream can use its return value in place of reading `window_closed`. The `quitting` flag moves into the clock as `StopClockObservers`, so a shutdown that waits on the clock does not re-enter. `InWaitEnd` moves there as well. `InitPlatform` resets the quit handler, clears the sound sink and queued raw input, and calls a clock reset that also drops the gate and the pacer.

There are several edge cases. An observer may remove itself or another observer while the list is running. The clock therefore iterates over a copy and skips any observer that is no longer in the live list. Adding an observer twice keeps its first place. A stop request in the middle of a tick ends the loop. Two behaviour shifts need checking. The sound step now runs with `InWaitEnd` true, which the old clock listener did not. The "only when the clock moved" guard on live keys has to be carried over, unchanged, into the key-stream observer.

The tap release, live-key application, key script, timed events, pilot and wait-end quit all have to move into observers elsewhere, probably in input, audio and record, and their setters' callers have to be rewritten. Tests should pin down a few things. The step order holds regardless of insertion order. Insertion order holds within a step, and a duplicate add is ignored. Removal during a tick works. After a stop, no observer runs. `InitPlatform` leaves no observer or hook from a previous run. The quit-after limit fires once the clock reaches the limit.